Host reply parsing and its answer helpers always write to the process-wide log. When a processor is built with its own log, messages about unknown reply kinds and answers still go to the process log. That separates them from the processor's other messages and makes them hard to trace. Reply handling should write to the processor's log when it has one, and to the process log otherwise.

Today ParseHostResponse resets the request flags and dispatches on ReplyKind. On an unknown kind it sets HostReplyKindUnknown and writes to GetLogFile(). It then calls hostsources::AnswerUnknownReply or AnswerReply, neither of which is given a log. The processor is about to carry its own CLogFile* in its link context, so every message from this path would skip it. I'll give ParseHostResponse a CLogFile* parameter, resolve it through LogOrProcessLog so a null pointer still falls back to the process log, and pass it on to both answer helpers.

Threading the pointer through is better than swapping a global: workers run concurrently and could each have a different log. Both callers need updating: ExchangeWithHost, which gains the same parameter, and the EMVParamDownload shortcut in ProcessTransaction. The answer helpers need new signatures, and whatever they log internally, possibly WriteEmvParamReport or BuildErrorResponse, should probably take the log too. A test should check that an unknown reply kind logs to the supplied log and, with null, to the process log.